A script saved from varianter Record's chain view can end up cut short, for example when writing is interrupted or the disk fills. It can also end up with a second script appended after it. Today, varianter-trace --file replays such a file as if it were whole, so a partial or doubled script passes silently. Saved scripts should be recognisable as complete, and the reader should refuse one that stops early or carries on past its end. Scripts written by hand should keep working with no end line.

Right now ScriptReader::nextLine treats LineReader's End result as a normal end in every case. A script that stops partway looks exactly like a whole one that happens to be short. Any text after a script's natural end is simply parsed as more steps. A comment line or an empty file gives no signal either way, so the only fix is for the saved file itself to declare its shape. I plan to give saved scripts a fixed first line, scriptMarkLine, and a fixed last line, scriptEndLine. Neither is translated, so the check works in every language. scriptHeading will write the mark, and a new scriptEnding will write an empty line followed by the end line.

The reader notes marked_ when line 1, trimmed, equals the mark. Checking only under marked_ keeps hand-written scripts unaffected. When it meets the end line it records endLine_ and returns the line as None. After that, any non-blank line becomes an error that names the end line's number. Blank lines there stay allowed, because editors add trailing newlines. When End arrives while the script is marked and has no end line yet, the reader reports it as cut and points at the last line number read. A comment line after the end still counts as more content, which is deliberate. Tests should cover: a whole marked script, a cut marked script, text after the end, trailing blanks, and an unmarked script with no end line.